Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order and long expressions are wrapped inconsistently, so formatter checks report noise and diffs get cluttered. Bring this count-tool file, and its siblings, back in line, with no change in behavior.

In this file the include for shell/processing_frame.h comes before shell/host_references.h, so the "shell/" group is not sorted. The headline function returns a ternary whose two branches are wrapped at odd points, with the true branch running past the column limit. A formatter pass would rewrite both, so any later edit here would pick up unrelated churn. The fix is purely mechanical: move processing_frame.h after host_references.h, and break the ternary so that "?" and ":" each start their own line under the return. The strings, the entryTally fields it reads and kFoundInSelection all stay exactly the same.

I'm doing this as one formatting sweep rather than one file at a time. Several other files have the same include-order slip and the same wrapping issues, including test tables and switch-case indentation. No new test is needed, since behavior is unchanged. The existing tests should still pass, and a formatter check should come back clean.